The test double for user dialogs has no way to script the answer to a "save as CSV" file dialog. The new run monitor window needs tests for saving a run's samples to CSV: a saved file, a missing folder, a cancelled dialog. The fake should answer that dialog from a queue, count how often it is asked, and record it when it is asked with no answer queued.

Today ScriptedDialogs answers the open and save dialogs with two near-identical bodies. Each one bumps its counter, records "open dialog" or "save dialog" in unexpected when its deque is empty and returns std::nullopt, and otherwise pops the front answer. The dialog interface now has a ChooseCsvToSave that the fake must override. Copying the same body a third time would be easy, but three copies of the pop-and-count logic would drift apart. So I am pulling it into one private helper, Answer. It takes the deque and the counter by reference, plus a plain C string naming the dialog, which becomes the unexpected entry through QString::fromLatin1. ChooseSceneToOpen, ChooseSceneToSave and the new ChooseCsvToSave each become a single call. ChooseSceneToOpenIn keeps its own body, because it also records the folder.

The header needs csvAnswers, csvDialogs, the override and the private helper declaration. One edge case matters: a queued std::nullopt must still mean "cancelled", and must stay distinct from an empty queue, which counts as unexpected. The run monitor tests cover this through their saved, folder-missing and cancelled rows. The existing open and save tests should pass unchanged.